After a SIGTERM restart with no checkpoint since the last tables were made, compiling a schema that adds another table fails. The new table is refused as a duplicate instead of being catalogued. Tables made after such a restart need numbers of their own so that schema changes keep working across restarts.

When the journal is replayed after a restart, rows come back under the instance ids they had. The rep's counter (lastRecId) is probably restored from the last checkpoint, not from the replayed rows. If a table was created after that checkpoint, the counter lags behind. The next newInstId then hands out a number that a replayed row already holds, and the catalogue rejects the new table as a duplicate. In SvTable, addCurrRecord and updateRecNo set recInstId without telling the rep.

The fix is to give SvTabRep a way to raise the counter when a row arrives under a number beyond it, and to call it from both places where a row's instance id is settled. coverInstId never moves the counter down. Ids above INT32_MAX are ignored, since lastRecId is signed. Raising the counter at the point where records land is simpler than rescanning on restart, because it covers replay and id moves alike. Raising it early in addCurrRecord may interact with the giveBackId rollback and still needs a look. The test pins the case down end to end. It compiles with a, adds b, restarts, adds c, restarts again, and expects a, b and c all to be found.